Several forms still lay themselves out by hand with their own helpers. Each one keeps a private caption maker, a column lambda, a group-frame lambda and a long run of button placements. The shared layout helper covers only the simplest case. A form needs more than that: a column shape reused at different offsets and widths, captions the form retitles later, unnamed group frames, buttons of uneven width, buttons stacked vertically, and a small button tucked into the end of a text box. Without these the duplicated layout code in each form cannot go away.

Right now the Layout class gives me caption, column, frame and buttons. A Column is a fixed shape. Every row's caption is a fresh Label that the layout owns. Every button in a buttons call takes the same width. Forms like frmMultiShaftAndJet and frmLateral3 therefore keep their own copies of all of this: caption with a private captions_ vector, a column lambda, a group lambda pushing into groups_, and explicit place/setCaption pairs.

I'm adding a `Column::at` that copies the shape with a new left, caption width and box width. That way a form declares its pitch and drops once and then reuses them everywhere. `Row::named` lets a row place and caption a Label the form owns, since some captions change later; column uses it instead of minting a caption. `group` moves the unnamed-frame lambda into Layout, and Layout owns those frames in a new `groups_`, the same way it owns captions. I'm making `group` a member, not static, because of that ownership. `Button::width` defaults to 0, meaning "use the row width", so existing calls keep working; buttons advances by each button's own width. `buttonColumn` stacks buttons by height plus gap. `buttonInBox` reads the box's Left/Width/Top/Height, shrinks the box by the button width plus 20, and places the button flush at the box's old right edge.

Then the forms drop their private helpers and call these. Tests should check a few things. A named row ends up at the caption position with the row's text and adds nothing to captions(). A mixed-width buttons row advances by each button's own width. buttonColumn offsets by height plus gap. buttonInBox leaves the button's right edge at the box's original right edge, with the 20 gap between them.